The parallel scan can only cover numbered COM ports taken from a first-to-last range. USB serial adapters that the system lists by device path, such as /dev/ttyUSB0, are never probed. The scan should cover any given set of ports, whether COM numbers or device paths. Its messages should say which ports it covered. Its JSON should identify a failed port by path where there is no number. Without this, a unit on a USB adapter under Linux is invisible to the scan and to the update-all run that relies on it.

Today scanPortsSideBySide takes firstPort and lastPort and runs through the integers between them. Each worker runs "scan --ports N-N --json" and is keyed by an int port. ParallelScanOptions holds the same pair, defaulting to 1 and 32. An adapter with no COM number therefore has no way into the scan at all. The cause is that the port is modelled as an int throughout.

I plan to make a list of PortTarget the primary input. Each target carries either a COM number or a device path. The range overload stays and becomes a thin wrapper over comPorts(firstPort, lastPort), so existing callers keep working. Each worker switches to "scan --port PORT --json", which means scan's --port has to accept COMN or a device path as well as a number. ParallelScanOptions carries a PortSelection instead of the two ints. That way --ports, and a flag to scan only adapters, can be resolved into one list. I also add portsText so messages don't assume a contiguous COM range. It gives "COM1 to COM32", "COM1 to COM32 and 2 adapters", or "2 adapters" alone, with singular "1 adapter" when there is one.

The JSON grows a "ports" array. A failed entry carries "path" next to "port", because an adapter's number is 0 and can't identify it. That also means FailedScan and the update-all side need the path for log names and console labels. Tests should pin down portsText for COM-only, adapter-only, mixed and single-adapter input. They should check that workers are started with --port and the device path, and that a failed adapter's JSON includes its path.